The mute-editing texts the user sees are fixed Japanese strings with no way to translate them. These are the prompt for a track's Mute Length, the "too long" error, the error about a negative mute going beyond PostMute, and the error caption. Other parts of the program are being made translatable, so these texts should go through Qt's translation system too. Then a translation file can replace them without rebuilding.

MuteEditing today builds its user-facing strings with QStringLiteral. MutePrompt joins "No.%1:\"" (with the track number filled in), the track title, and a Japanese instruction to enter the Mute Length. TooLongMessage and BeyondPostMuteMessage return an EditMessage holding a Japanese body and the caption "ｴﾗｰ". Literals like these are compiled in and never pass through any translator, so a loaded .qm file has no effect on them. MuteEditing is a plain helper with static functions, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with a fixed context, "MuteEditing". That matches the pattern used in the other non-QObject helpers (LevelEditing, ListTexts, WaveCache), and lupdate can find the strings by that context. It means adding the QCoreApplication include.

The source texts themselves stay exactly as they are, so without a translation loaded the behaviour is unchanged. The lookup now happens at call time, so these functions should only be called once a QCoreApplication exists. I should check how they are used, probably only from dialogs. The title is still joined in outside the translated pieces, so track titles are never looked up. A test could pin that MutePrompt and both messages return the same text as before when no translator is installed. A second test could install a translator for the "MuteEditing" context and check that the replacements show up.